When a record another person deleted is opened in the Tree editor, the message only says it is "no longer in the database". The save path already says who deleted it and when, but reading does not. It also gives no hint of what to do next. On the server, a dropped connection is reported as an ordinary failure, so people cannot tell whether anything was written. Two people saving the same tree at the same moment can also step on each other. Messages should name the deleter and the date, and say plainly when the connection was lost and that nothing was written. Concurrent saves of one row should wait their turn.

Today `writeTreeRecord` opens a `Transaction`, selects the current values of the edited columns, and checks them against what the editor read before it writes. If the row is gone, it reads the survey history, finds the last "deleted" entry, and adds "(deleted by X on Y)" to the refusal. That lookup sits inline in the save path. The read path in `recordNotReadMessage` knows about a locked database but not about a vanished row or a lost connection. So opening a deleted record yields a bare message, while saving one yields a fuller one. I want one small helper that returns "deleted by … on …", or an empty string. The save refusal and a new message for the read case should both use it.

The read-side message should say why the row is gone and tell the user to press Refresh. If the history lookup itself throws a `DbError`, the user still needs the "no longer in the database" text. So I catch the error there, log it with `qWarning`, and fall back to "another window or program deleted it". On the save side I leave the lookup inside the existing try. A failure there then goes through the same classification as any other database error, instead of being swallowed.

For lost connections, the database layer now tags such failures with a connection-lost code. Its text already explains that the server undid the unfinished work. In `recordNotReadMessage` and in the save's catch block, I test `isConnectionLost` before `isDatabaseLocked`. A dropped session must not be reported as "in use by another program". For the save, the wording that matters is that nothing of the record was written. That follows from the transaction being rolled back on the server.

Concurrency on the server needs a fix too. The before-read and the conditional update are two statements. Another connection could save the same row between them. I append the locking clause for the engine to the before-read, so the row is held until commit and a second save waits. That is probably `FOR UPDATE` on the server and nothing on SQLite, where a write transaction already holds the whole file. Relying only on the `holdsExactly` guard in the UPDATE would turn a race into a refusal instead of an orderly wait.

`holdsExactly` now takes the database and an `ExactValue` kind, so every caller must change. Here I take the kind from the `TreeColumn` I already look up. Whole-number and decimal columns compare as their own type; everything else compares as case-sensitive text. Forcing a text comparison on a numeric column is probably wrong or an error on the server. I keep the `std::logic_error` for an unknown column name, now with the pointer in hand. Other callers of `holdsExactly`, and whatever shows the new read-side message when a record read comes back empty, still need a look.

The editor test should delete a record through `deleteTreeRecord` with a fixed time and user, step onto it, and check the full text "no longer in the database (deleted by ben on …)", using `shownDateTime`. It should also check that the window stays on the previous row and nothing is written to the record. Where a server fixture exists, tests should cover a broken connection during save and during read, and a numeric column whose unchanged value still passes the guard.